When I browse for a links file in the user account dialog, the field gets the raw POSIX path from my own file system. The server cannot use that, because it reads files by its drive-letter path. The picker should open in a server drive. The field should get the file's path as the server sees it, and a file outside every drive should not be accepted.

Today the LinksBrowse handler in TUseraccount::Connect opens QFileDialog with an empty start directory and puts whatever path comes back into Edit2 unchanged, then calls Edited(). For that field the path has to be the server's drive-letter form. I will convert the picked path against FileSystem::DriveMap() through AccountEditor::ServerPath, which the Misc dialog's login-message browse also uses. I could strip the prefix inline in the dialog, but then the mapping rules would live in two dialogs and could not be unit-tested. ServerPath lets the longest matching drive directory win, so a file under /srv/ftp/music maps to D rather than C. A directory that merely shares a prefix, like /srv/ftpx, does not match. An empty map falls back to C at the root.

The dialog should start in the first drive's directory, or "/" if there are no drives, so I add a small DriveDirectory helper. If the user cancels or the conversion yields nullopt, the field stays as it was and Edited() is not called. Tests should pin the C, D, prefix-collision and empty-map cases.